The fake V4L2 driver used by the capture tests, and several sources near it, do not follow the project's formatting. Many lines run past 80 columns. Short switch cases are laid out differently from file to file, trailing comments are spaced unevenly, and one include list is out of order. This makes diffs noisy and will likely trip any automated format check. The files should match the formatter's output for the project style, and their behaviour must stay exactly the same. Every test should pass as it does now.

This file is the test double for the V4L2 layer. It creates a fake `/dev` and `/sys/class/video4linux` tree under a root, registers its own Open, Close, Ioctl, Mmap, Munmap and Poll through `SetSystemForTesting`, answers format, control and streaming ioctls, and fills buffers with a YUYV, NV12 or Motion-JPEG test pattern. Nothing in it is functionally wrong. The problem is layout. `PatternY` is a one-line function well over 80 columns. The `table_` initializer, several `testing_support::WriteFile` calls, the timestamp casts, the `Fill` and `Mmap` signatures and the `tjCompressFromYUVPlanes` call all overflow too. The switch in `DoIoctl` puts `return` on its own line after the `VIDIOC_STREAMOFF` and `default` labels, while other places in the project probably use the compact form.

The fix is to run the project's formatter over the file and accept what it produces, not to hand-edit lines. The output looks like Google style at 80 columns with short case labels allowed on one line. So `case VIDIOC_STREAMON: o.streaming = true; return 0;` collapses onto one line. The `VIDIOC_STREAMOFF` case in `Stream`, with three statements, stays multi-line. One-statement `default:` branches join their label. Long expressions break after `=` or at an operator with a four-space continuation. Argument lists align under the opening parenthesis. The trailing comment on `int k = 0;` gets the standard two spaces. I could widen the column limit instead, but the rest of the project is evidently being brought to 80, so one style everywhere is better than a special case for test code.

The same pass touches the capture implementation that maps amp properties to V4L2 controls, the V4L2 test file, and another test source whose `<cstdint>` include moves after `<csignal>` to sort correctly. These should go in together so the tree is consistent in one step. Other sources the formatter would rewrite probably belong in the same sweep, and I still need to check which ones those are.

A few edge cases need care. In the tests, the long device path constant `kUsbPath` gets split into two adjacent string literals. The compiler concatenates those, so the value is unchanged, but I want to confirm the split does not fall inside an escape sequence. Backslash pairs split across literals would change the string. The break is in plain hex text, so it is fine. Re-wrapping the timestamp expression must keep `% 1000000` applied to the `.count()` result, and the formatter preserves tokens, so it does. The re-wrapped ternaries in `Format` and `EnumSizes` keep their nesting: planar versus packed stays inside the non-JPEG branch.

Comment placement is the one thing a formatter can make awkward. In the test, the note "the camera's metadata node" stays attached to the `meta.caps` assignment, now wrapped after `=`. The "synthetic device last" note stays with its `EXPECT_EQ`. Both still read correctly, so I leave them.

No new test is needed, since behaviour does not change. The existing V4L2 tests are the check. Listing paths, property families, replugging, format answers and streaming through the fake driver should all pass exactly as before. The one thing to confirm afterwards is that running the formatter in check mode over these files reports no further changes. That shows the layout is stable and will not churn on the next edit.